The same loop that finds an account's slot by its id is written out separately in the UI and in the vault merge code. I want one shared lookup that both use. The delete path also repeats the selection clamp and filter rebuild that the save should already handle.

Today `select_account` walks `st->vault.entries` with `strncmp` over the id field's size and sets `st->selection` on a match. The merge code has its own `find_id`, which does the same walk and returns -1 when nothing matches. Keeping two copies risks them drifting, for example if one changes how it compares ids. I'll add a `tobra` helper, declared next to `fresh_id` and `trim`, that returns the slot or -1. I'll remove `find_id`, and `apply_change` will use the helper for both its lookups. `select_account` becomes a single if-with-initializer that leaves the selection alone when the id is missing, as the old loop did. One small difference: the old loop kept the last match, while the helper returns the first. Duplicate ids probably shouldn't exist anyway.

In `tobra_confirm_delete`, once `save_vault` succeeds, the code clamps the selection to `count - 1` and calls `tobra_rebuild_filter`. I'll drop both and leave a comment saying the save keeps the selection inside the list and rebuilds the filter. I still need to check that `save_vault` really does both on the remove path. Tests should cover deleting the last account while it is selected, and a lookup for an id that isn't present.